The site list in the main dialog can't be searched or sorted. With many sites, finding one means scrolling through the register's order, and there is no way to list only the sites whose links the last link check found dead. I want a search line above the list that filters it as I type, with an option to show only dead links. Clicking a column header should sort the list. The buttons and fields must still act on the right record.

Today the main dialog sets the SiteTableModel straight on the view, and header clicks are turned off with setSectionsClickable(false). GetSelectedSiteRow takes the view's row numbers as register positions, and that is only correct while the view shows the register unchanged. I'll put a finder object that owns a filter proxy between the model and the view, and place the search bar in the strip where the list used to start. The list moves down to make room. A header-based sort needs no extra control, so I'll allow header clicks again.

Once rows can be filtered and sorted, every view index has to be mapped back. I'll add sourceRow to convert a view index to a register position, and selectViewRow to select a row by its place in the view. When a search hides the record shown in the fields, GetSelectedSiteRow should still return that record, found through its number. When the user rearranges rows, keepShownRecordCurrent restores the current row. The search box and the dead-only check need a place in the tab order just before the list. Tests should cover that operations on a filtered or sorted view reach the right register record, and that a hidden record stays the one being acted on.